Every read-ahead reader thread carries the same name, so in a debugger, in `top`, or under `/proc/self/task` they cannot be told apart. Each reader should get its own numbered name with the program's `korvale-` prefix. That lets people and tests see exactly which of the program's threads are alive.

Right now each reader calls `ThreadName::setForThisThread("korvale-read")` first thing in `read()`, so all of them end up identical. `startReaders()` grows `m_readers` one by one until it reaches `m_sizing.readers()` or `m_slots.size()`. That loop already knows each thread's position, while the reader itself would have to work it out under the mutex. So I'll name each reader from the starting side, right after `emplace_back`, with `ThreadName::setNumbered(reader, "korvale-rd-", m_readers.size())`. Because the size is read after the insert, numbering starts at 1. I'm shortening "read" to "rd", probably to leave room for the number within the kernel's short thread-name limit. `read()` then stops naming itself.

The name is set only after the thread is already running, so for a short moment a reader can still carry the inherited name. I'll keep the naming inside the existing `try` so the `std::system_error` fallback still covers thread creation. The run thread and the signal watcher get their own `korvale-` names elsewhere. The close-during-run test should then list the program's threads by that prefix and expect the same sorted list before and after, so no reader outlives the run.